Text that an instrument sends can reach the terminal or the log with control characters still in it. Each place cleans it differently, or not at all. The log quoting replaces only Other_Control, and the table cells replace every non-printable character. Everything sent to a terminal or written into the log should be made printable by one shared rule, so that nothing an instrument sends can drive the terminal.

Right now `quoted` in the log entry code cuts the text to maxChars, drops a dangling high surrogate, and then swaps only characters of category Other_Control for the replacement character. The table's `cell` has its own loop that replaces anything failing `isPrint`. Console output does no cleaning at all. So there are two different rules in two places, and a gap wherever text goes through the console by some other path. I want one shared `printableText` used in every spot. The console writer is the real boundary, so it cleans every line there and keeps the text's own line feeds. With that in place, `cell` can go back to only mapping empty text to "-".

In `quoted` I keep the truncation and the surrogate check before cleaning, so the cut still happens on raw characters. Tests should check that a quoted ESC, a CR and other non-printables come out replaced. They should also check that console output keeps its real newlines and loses embedded control characters.